In the sheet designer, the mark field's choice editor ("Medit") and the key item's field dialog ("IdxCtrl") are only blank hidden windows that do nothing. Users need both to actually edit choices and the key field. The empty placeholder windows should no longer be created.

Right now this file gives "Medit" and "IdxCtrl" each a registration function. Each creates a hidden window on DefWindowProcA, with kRedraw and a kDialogPopup style (WS_POPUP | WS_DLGFRAME). Nothing stands behind them. The real work now moves elsewhere. The check field form gets an "MEDIT" button that sends kCmdChoiceEditor to the field editor, which opens the choice editor. The canvas menu's "キー項目欄編集" entry calls OpenKeyFieldDialog, and the key dialog reuses the field editor's forms. With those in place, the two hidden windows would only leave dead classes that nothing drives, so I remove RegisterMeditWindow and RegisterIdxCtrlWindow instead of wiring procedures into them.

kDialogPopup is probably used only by those two functions, so it can go as well. I still need to grep for any other use, and for their declarations and callers, likely in a header and a startup routine. The CsvInp and Clip registrations stay as they are. A test should confirm three things: the build has no leftover references, the MEDIT button reaches the choice editor, and the key item's menu entry opens its dialog.